Only the siege bow (the ballista) turns to face its target. Archer and cannon towers are drawn with a fixed weapon, so they cannot aim. Their weapons should turn too, with ready, firing and reloading poses, and the battle needs to know where each weapon's muzzle is.

Today the header declares paintBallista and paintBallistaFrame, which take an angle and a recoil and only know how to draw the siege bow. The exporter writes a ballista atlas of 32 directions by 4 frames. It places the muzzle markers with a radius and pivot that are hard-coded for that one shape. The archer and cannon towers go through paintTowerFrame with a firing flag, and their weapon never turns. I want one general entry point that covers every turning family. It is keyed by family and tier, takes a screen angle and a pose (0 ready, 1 fired, 2 reloading), and keeps phase for animation. A frame variant draws the ink outline and rim light. A turretMuzzle query returns the muzzle's offset from the base centre, so the exporter can take marker positions from the art itself and no longer guess them. That query returns false for families that do not turn.

The exporter's ballista writer becomes a generic turret writer driven by TowerArt. Frame 3 becomes an alias of frame 0. The markers are shifted so that the first marker sits at the common pivot. A test should check that the angle matches the muzzle across all 32 directions, and that non-turning families return false.